On the scalar (non-SIMD) build, taking the candidates' costs through the logarithm is slow. Each step only processes a handful of candidates at a time, so the compiler has little to auto-vectorise. The scalar fallback should perform reasonably close to the vector targets.

Right now kLnBatch is 8 on HWY_AVX3 and 4 on every other target, HWY_SCALAR included. That grouping makes sense for real vectors: there is enough independent work to hide the logarithm's latencies, and the group is small enough to stay in registers. On the scalar target, though, each "vector" is one double. A batch of 4 is just four scalars, and each step of the logarithm runs over a tiny group that the compiler probably won't vectorise well.

On HWY_SCALAR I'll set the batch to kCandidateVectors. All candidates then go through each step of the logarithm together, held in arrays, so each step becomes a loop the compiler can vectorise across the candidates. Register pressure doesn't apply here, because the data already lives in arrays. The static_assert that kCandidateVectors divides evenly by kLnBatch holds trivially with this value. I still need to check that the batch loop sizes its temporaries from kLnBatch and doesn't assume a small batch. A test should confirm that scalar results match the other targets exactly.